The snapshot writer queues every file it is given with no limit. When edits come faster than the disk can write, snapshots the size of the document's file pile up in memory. The writer should hold only a few unwritten files at a time, two by default and configurable. A new file beyond that limit should wait for the oldest one to be written. An edit right after another should still not have to wait for the disk.

Right now CSnapshotWriter is default-constructed. Each Start that can make the file creates it empty and pushes a CJob onto m_jobs. The background thread writes the front job, and nothing stops the deque from growing. Every job carries the full bytes of a snapshot, either owned or held through a shared_ptr. So a fast burst of edits keeps one document-sized buffer in memory per pending file. That is the cause: the queue has no bound, and callers never feel back-pressure.

I give the constructor a mostPending count, defaulting to 2, and store it in m_mostPending. Start then waits on m_changed under m_mutex until fewer than that many jobs are unwritten, and only then queues. Two is the default so that one file can be written while the next edit is accepted without blocking. I prefer waiting to dropping or coalescing snapshots, because every file handed over is expected to be finished, and the comment promises that. The bound means at least one, so a zero passed in probably needs clamping to one, or Start would wait forever. The writer thread has to notify m_changed when it pops a finished job, not only when a job arrives. I also need to check whether Start should fail or return when m_stopping is set during the wait. Tests should cover these cases. With a limit of one, a second Start blocks until the first file is on disk. With the default, two back-to-back Starts return without waiting. A zero limit behaves like one.